The Windows and POSIX save paths each build the hidden temporary name for a file being written, and each keep their own count of leftover names to step over. The two are meant to agree but are kept in step only by comments. They should share one definition of the name and the limit, so they cannot drift apart.

On Windows, the OutputFile constructor builds the name itself. It makes a stem of ".tessarin-", the process id and "-", then adds the attempt number and ".tmp". It gives up on a name clash once attempt equals a local kAttempts of 1000. The POSIX back end has its own hiddenname(attempt) that reads getpid() itself, plus its own kHiddenAttempts, and a comment saying it copies the Windows back end. If one side changes its format or its limit, the other silently stays as it was.

I'll move hiddenname and kHiddenAttempts into the shared header next to throwifstopped. The process id becomes a parameter, because Windows gets it from GetCurrentProcessId and POSIX from getpid. The function returns a narrow string, so Windows widens it before appending it to the folder. POSIX uses it as is in makehidden, both in the create loop and in the rename probes. The names and the limit stay as they are today. A test should pin the exact format, for example that process 42 with attempt 3 gives ".tessarin-42-3.tmp". It should also check that both back ends stop after the same number of clashes.